Paging the chat history by creation time alone can skip messages. When several messages share the same time and a page ends inside that run, edits held for the older history may be released too early or missed. Held changes should be matched to pages by each message's exact place in the server's order.

Today MiHeldChanges::takeReached takes the oldest time a page reached, as an optional MiInstant. It releases every held change whose createdAt is not before that time, or everything when `more` is false. The server orders and pages by time and then by id. So two rows with equal times can straddle a page boundary, and comparing time alone misjudges which of them the page covered. The history code now describes a message's place with MiMessageKey, which orders by createdAt and then id, and miOldestStored returns that key.

I change `pagedTo` to an optional MiMessageKey. The comparison uses miKeyOf of the held message against it, and the header includes chat_state.h for the type. I keep the `more` and `since` handling as they are. Callers that pass the page's oldest place need a check that they now pass a key. A test should hold changes for two messages with equal times on either side of the boundary id, and assert that only the one not before the key is taken.